A crafted or damaged log can make get and put run away. Get pads with zeros wherever the data file ends inside a region, and put writes at whatever offsets the log lists. A region with a huge offset or length can therefore pad a transfer file or grow the copy almost without end. Such a log should be refused with a clear message before anything is touched. Separately, a write that stops short currently leaves a region half written. The output should instead end where the last whole piece ended, so a full disk leaves nothing partial behind.

Today runJob does everything in order. It opens the log, reads the data file name, opens the data file and then the transfer file. Only after that does it read the regions and run moveRegion over every record except the last. Nothing compares a region against the data file. In Get, moveRegion fills with zeros once the data file runs out, for as long as the region's length says. In Put, it writes at the region's offset into the copy. One crafted record can cost unbounded disk space and time. The local writeAll also loops on short writes until every byte lands. The tests now treat a short write as a full disk, because the system already retries short writes itself, so that loop only hides the failure.

I need a bound on how far regions may reach. The log's last record is the end record. When its length is 0, its offset tells how far the copy got, and I use that. Otherwise the data file's size stands in. For Get that bound is the whole answer. Padding up to the copy's recorded end stays legitimate even when this instance of the file is shorter. For Put, a fill normally lies inside the copy it was written into, so the copy's size also caps the bound. The exception is fill type Nothing, read through files.log.readHeader(). Then no fill was written, so regions at the source's offsets may reach past the copy's end by at most the bytes they leave out. That is the sum of the lengths of all records but the last. I take the smaller of the end-record bound and size plus that sum.

The check must come before openTransferFile, so a refused log changes nothing. No transfer file gets created or truncated, and the copy is not touched. So I read the regions right after the data file is open. If any region but the last ends beyond the bound, I show kFileWord, the log name and a new kRegionsBeyondEnd message (text 122), and return Failed. I sum offset and length in 64 bits so a large pair cannot wrap. An empty record list skips the check. The move loop then sees a count of -1 and moves nothing, as before. A region that starts beyond the data file but within the bound still fails with ReadFailed, as it does today.

I could clamp regions instead of refusing, but that would quietly move something other than what the log says. Refusing the whole log is clearer and matches "nothing moved" in the message text.

For short writes I drop writeAll and call out.writeWhole, which I expect to come from engine/copy_engine.h. The tests want a write that stops short to be cut back. It should fail with WriteFailed and leave the output ending at the last whole piece, so the header needs including. I still need to confirm writeWhole really truncates back. While restructuring, I pull the log opening into openLog and the loop into moveRegions to keep runJob readable. The buffer then lives only inside moveRegions. I also update moveRegion's comment to mention the bound and the cut-off.

The tests should pin these cases down. Get padding past the file's end is still allowed when the end record reaches further: the end record becomes 30000 while the file holds 10000. A region starting past the file still gives ReadFailed. With seven bytes per write, Get ends in WriteFailed with an empty transfer file. With a 4000-byte write budget, exactly the first 3000-byte region remains. A region beyond the end record should be refused with no transfer file created. For Put, I want one log with fill type Nothing that reaches past the copy within the left-out bytes, and one that goes further.